The Brunt-Vaisala frequency words BVFS, BVFQ and BVFP still only print "<word> IS NOT AVAILABLE YET" and fail their set, even though the dynamics diagnostics are now being brought up. Users need these words to produce the stability field. They should stop being reported as unbuilt, and the documentation of which parts are not yet available should no longer list Brunt-Vaisala frequency.

Today kNotBuiltOperatorWords maps BVFS, BVFQ and BVFP to the class CALCBVF. That is why they print the "NOT AVAILABLE YET" message and fail with status 11. The header table groups CALCBVF with the other dynamic diagnostics and names Brunt-Vaisala frequency among them. The words now get real builders, registered during interface binding through registerDynamicsFields and dynamics::registerBruntVaisalaWords. The binding comment says a folder's own words come before the not-built entries. Even so, leaving stale not-built rows would be misleading and could shadow or conflict with the real words, so I am deleting the three rows and the CALCBVF mention rather than relying on registration order.

The other rows stay, including ERPV and the truthy CALCROTFRNTG/CALCESCALARFRNTG flags. The table reflow keeps its column widths, and CALCERPV drops the trailing comma because it now ends the list. The words test used BVFP as its example of an unbuilt operator word. It needs a word that really is still unbuilt, and INAD (CALCINAD) still fits with status 11. A further test should probably check that BVFP now produces a field rather than the unavailable message. The height-path additions to THTA and moisture derivation likely serve the BVF builder and need their own check.